Page extraction reads differently depending on which libxml2 version builds the elements. Today callers also have to pick an attribute-blanking scope that never changes the text or links. Markup should read the same with every libxml2 version, and callers should give only the page, the base URL and a stop token.

Today `extract_text` copies the view into a `std::string` and forwards to `extract_text_owned`. That function hands the string, moved, to `read_html` together with an `UnreadAttributes::Scope`. `read_html` rewrites the page in place, preparing references and NULs and blanking unread attributes in the scoped tags, and then lets libxml2 tokenize it. The scope names the start tags whose unread attributes are blanked before libxml2 reads them. The header comment already says the text and links are the same whichever scope is used, so the parameter is noise for callers.

`read_html` is to take a `std::string_view` and tokenize the page itself, handing libxml2 tokens that every version reads alike. Once that is done, nothing gets rewritten in place and the scope has no purpose. So I invert the forwarding. `extract_text` on a view becomes the real body: it builds the `Extractor` from `most_link_pairs(html)` and `html.size()`, runs `read_html`, throws `ExtractionStopped` on `ReadEnd::stopped`, and returns `finish()`. `extract_text_owned` simply views its string and calls `extract_text`, with the string freed on return.

The scope parameter also goes from the header, from the template overload, and from the `unread_attributes.h` include. The test that compares `every_tag` with `crowded_tags` and the matching fuzz check, including `may_have_crowded_tag`, lose their meaning and should go. The fixture tests and the thread tests should still show identical text and links for both overloads. The header comment on `extract_text_owned` still talks about reading without a copy, so it needs a look.